Moving a CXmlDocument leaves the source in a state nobody should rely on. The defaulted move operations carry the record store across but leave the source's capacity, slot count, free index and positions at their old values, with text that is only "valid but unspecified". Reading it or parsing into it again can touch a store it no longer owns. A moved-from document, whether moved by construction or by assignment, should behave like one with no text and no record store: every lookup finds nothing, all positions read zero, and a later parse works normally, even one large enough to need several segments at once.

Right now the move constructor and move assignment are defaulted. m_ppSegments moves its contents out, but the plain integers it depends on are simply copied: m_nRecordCapacity, m_nSegmentSlots, m_iFree, m_iParent, m_iMain, m_iChild and m_nNodeKind. The source document keeps saying it has capacity and records. The guard in FindNextChild checks m_nRecordCapacity == 0 and still lets the search through, so it walks segments that are no longer there. ParseText on the source probably also trusts the stale slot count when it grows the store. The two strings are left unspecified, so Text() on the source may not even be empty.

I'll write both move operations by hand and mark them noexcept. Each scalar is exchanged with 0, the segments and strings are moved, and the source's strings are then cleared explicitly. Assignment checks for self-assignment. Because the counts leave together with the segments they describe, the source ends up exactly like a document whose store was never built, and the existing m_nRecordCapacity == 0 early returns cover the lookups. The code suggests another route: reset the source by calling ParseDocument, as the default constructor does. I'm not taking it, because it would probably allocate a fresh store inside a move, and that conflicts with noexcept and with moves being cheap. The header comment needs to describe the new moved-from state.

The edge case I care most about is the first parse after a move. With zero slots and zero capacity, ParseText has to build the slot table from nothing. If the text needs more than one segment straight away, it must make enough room in one go. This differs from the ordinary growth path, which another test says adds at most one segment per step.

The test needs to cover both moves. After a move construction, the target keeps the text and still answers GetEntryText. The source reports RecordCapacity 0, empty Text, not well-formed, failing FindNextElement, FindNextChild and entry lookups, and zero for the parent, main and child positions and NodeKind. A small reparse must then work, with FreeRecord at 3 and the child text found. Moving by assignment over a filled document must give the same empty source. After that, parsing 70000 empty elements into it must give FreeRecord 70002, a non-null Segment(1), correct parent links and the first child's prev pointing at the last sibling, which is probably the sibling list closing into a ring.